The Pulse tests read PULSE_SERVER at the start of each test. Other tests in the same program point that variable at other sound servers, so a Pulse test that runs after them can end up talking to the wrong server, or skip. The Pulse tests should always use the test services' PulseAudio, whatever other tests do to the environment.

Right now Pulse::SetUp calls std::getenv("PULSE_SERVER") every time it runs. It skips if the variable is unset and otherwise copies the value into shared_. The tests of other servers below these tests point PULSE_SERVER elsewhere. So what SetUp reads depends on test order, and on whether an earlier test put the variable back. A Pulse test that runs after one of those tests may be given a wedged or stopped server instead of the shared one, which makes it fail or skip when it should not.

My fix is to read the variable once, when the program starts, into a file-scope constant kServicesPulseAudio. I use an empty string when the variable is unset. SetUp then skips if the constant is empty and otherwise copies it into shared_. Static initialization runs before main, so the constant holds the environment as the services set it, before any test can touch it. I could make every test that changes PULSE_SERVER restore it, but that only holds if each of those tests remembers to do it. Reading the value once removes the ordering problem at its root.

One edge case: the variable set but empty is now treated the same as unset. A test should run a Pulse case after a test that repoints PULSE_SERVER and check that it still reaches the services' server.